The data-driven test tables in the cursor reader tests, and in the other test files, use inconsistent line breaking. Some rows are packed onto one line that runs past the project's line-length limit. Others are broken by lining up the continuation `<<` under the first stream operator, which puts the data far to the right. The goal is for these files to match what the project's formatter produces, so that running it over the tests makes no changes. That keeps later diffs free of whitespace noise and makes the rows easy to scan. Test behaviour must stay exactly the same.

The cursor test's data functions build rows with QTest::newRow followed by a chain of << operands. Two styles are mixed in them. "image cut short" and "an icon, not a cursor" sit on one line, or nearly one, and are too long. Rows such as "negative height", "7 bits a pixel", "header size beyond the image" and "PNG with garbage" break after the first operand and align the rest under the opening <<. The embedded PNG row in the first data function uses that aligned style too. Short rows like "empty", "zero width" and "absurd width" already fit on one line and are fine as they are.

These lines are not written the way the formatter's configuration would write them, and that is why they stand out. The other test files are being reformatted in the same pass. There, rows that do not fit either put newRow alone on its line with every operand on a continuation line indented one level, or fill each line up to the limit and wrap the remaining operands. Rows that fit, such as "empty", stay on one line. So I am not choosing a new style by hand. I am making this file converge on that same output, and running the tool is more reliable than hand-editing.

The main alternative the code itself suggests is to keep the aligned-under-first-<< form everywhere, since several rows already use it. That style depends on the length of the test name. Renaming a row would realign every continuation line, and long names like "palette larger than the bits allow" push the operands almost off the screen. Moving the whole operand chain to its own indented line after newRow keeps the name and the data visually separate. I will accept whatever split the tool chooses for each row, including the "an icon, not a cursor" row, where the concatenated header and padding ends up on one line and the expected message on the next.

The edge cases are the expressions that must not change meaning under reformatting. cursorHeader(32, 32, {}, 10, 1) + QByteArray(10, '\0') relies on + binding tighter than <<, and only whitespace around it moves. The byte literals such as "\x07\x00" with explicit length 2, and the PNG signature strings with lengths 16 and 24, must keep their exact contents. Embedded NULs would otherwise truncate them. The patched offsets built from dib, set to 22, and the literal offsets 18, 14 and 10 stay as they are. The hugePng and brokenPng setup lines already fit and stay untouched, along with the comment about the big-endian width.

Beyond this file, the same formatting applies to the other test sources: the command-line option tests, the name-shortening tests and the PowerPoint-presence check tests. In the last of these the formatter also expands the lambdas passed to CheckPowerPointInstalled across several lines. I should format all of them together so the whole test tree is consistent. Otherwise a later run would produce yet another whitespace-only change.

No new test is needed, because nothing about behaviour changes. What must hold is that every data function still produces the same rows, with the same names, in the same order, and with the same column values. The suite should pass exactly as before. The check for the change itself is that the formatter run over these files afterwards is a no-op. Any semantic difference would show up as a failing row in rejectsBrokenFiles or readsImageAndHotspot.